The whole-file patch check currently refuses a file when an entry with an unknown, later-format operation has an empty or odd path. Such entries touch no file and the applier skips them, so they should pass. Entries that write, delete or diff must still need a valid path.

Right now CheckPatchFile calls PatchEntryTarget on every entry, whatever its operation. An entry from a later format, say operation 3 with empty texts, or 255 with a folder of "\.." and a name of "..", fails the whole file as "path refused". That happens even though the applier never touches a file for it. ApplyEntry tests the operation inline in a local touchesFiles and otherwise falls through its switch's default. So the check is stricter than the work it guards. I'll put the three-operation test in the header as an inline TouchesFiles next to the enum. The checker then needs a path only for entries that touch files, and ApplyEntry can return early for the rest, so the two places can't drift apart. I'm not writing a separate "known operations" list in the checker.

Length and text checks still apply to every entry, because unknown entries are still skipped by their length. The header comment on CheckPatchFile needs to say this. Tests should accept a file that mixes an operation-7 entry with operations 3 and 255 that have empty or ".." paths. They should also reject each of kPatchWrite, kPatchDelete and kPatchBinaryDiff when its folder and name are empty.